When a modal window closes on a display with no window manager, such as a virtual display or a kiosk, no window holds the keyboard any more. This applies to a message box or question, a modal dialog, an open or save file chooser, or a folder browser. Every key press goes nowhere, including those from a screen reader, until the user clicks a window with the mouse. The window that had the keyboard before the modal opened should get it back when the modal closes, every time. Desktops already do this, so behaviour there should not change.

Right now QtUi::ShowMessage builds a QMessageBox and calls exec(). ShowModal calls exec() on the registered view, and OpenFileDialog and SaveFileDialog exec a QFileDialog. BrowseForFolder calls QFileDialog::getExistingDirectory. None of them does anything about activation once the modal returns. On a normal desktop the window manager hands activation back to the previous window. With no window manager, activation stays empty after the modal hides, so QApplication::activeWindow() is null and keyboard input, screen reader navigation included, has nowhere to go.

The fix is to remember which window was active before the modal opens and to give it activation back after the modal closes. All five entry points need this, so I want one small RAII helper, KeyboardReturn, placed in an anonymous namespace. A scoped object also covers the early returns in the file dialogs, which return straight out of the exec() comparison. The other option is to put activateWindow() after each exec() by hand. That would be easy to miss on one path and clumsy in the file dialogs, because they return from the same line as exec().

In the constructor I capture QApplication::activeWindow() and fall back to parent_ when nothing is active. I hold it in a QPointer, because the window could be destroyed while the modal runs, and a dangling pointer would crash. In the destructor I act only when the window still exists, is still visible, and QApplication::activeWindow() is null. That last check keeps behaviour unchanged on desktops, where the window manager has already restored focus or the user has moved to another window. It also avoids stealing activation from a nested modal that is still open. In ShowMessage I limit the scope to exec() alone, so activation comes back before the check box state is read and the answer is mapped. In ShowModal I put it inside the IsVisible branch, so the exec() is bracketed and nothing happens when the dialog is already hidden. BrowseForFolder passes ActiveParent() to the static call, but my fallback is parent_, the same one the other paths use.

One doubt is timing. On some platforms activation may settle asynchronously after the modal hides, so activeWindow() could still be null for a moment even under a window manager. In that case activateWindow() is a harmless request to reactivate the same window. I also need QPointer included.

The test should set a parent window with SetParentWindow, show it, and wait until QTest::qWaitForWindowActive succeeds. Then it shows a Message and dismisses it from a single-shot timer that clicks Ok on the active modal widget. It should assert both that the answer is Ok and that the main window becomes active again. The test should run twice, because the second round proves the restore still works once the first modal has closed, not only when the window started out active.